In the lane-based text reader, the per-lane loop still tests for a lane with no stops and takes a whole-lane copy path, even for lane types that drop pairs earlier. There such a lane never arrives. Remove this dead branch from their hot loop without changing results.

Right now `deliverByLanes` forms `stops` from `returns | crs`. When `stops` is zero it copies the whole lane (only if `gap` is nonzero), advances `i` and `o` by `kWidth`, and continues. For lane types where `Lanes::kDropsPairs` is true, the pair-dropping code above already handles lanes with nothing special in them. So any lane that reaches this point carries a Ctrl-Z or NUL, `stops` cannot be zero, and the compare and branch are wasted work on every lane. I still need to confirm that the code above really skips every lane with no stops.

I'll wrap the existing branch in `if constexpr (!Lanes::kDropsPairs)`. The non-dropping path compiles exactly as it does today, and the dropping path loses the test entirely. I prefer this to a runtime assertion or to reordering the loop. A short comment will record the reason. Tests should pin down identical output for both lane kinds on inputs with CRLF pairs, lone CRs, Ctrl-Z and NUL. They should include lanes with no stops at all and cases where `gap` is zero and where it is not.